The results-file reader talks to POSIX directly. It calls open, read and close itself and handles EINTR itself, and it includes fcntl.h and unistd.h. Other readers in the project do the same, and the standard-stream setup does too. This ties the command-line and support code to one platform and repeats the same retry-and-close code in many places. The reading should go through one shared layer so that porting touches a single place. The file's observable behaviour and its errno reporting must stay unchanged.

Today ReadResultsFile opens the path with O_RDONLY | O_CLOEXEC and reads 65536-byte chunks in a loop. If read fails with EINTR it retries inline. On any other failure it saves errno, closes the fd and restores errno before returning false. Lines are split on '\n' with a trailing '\r' stripped, and any unterminated tail is fed after the loop. Nothing in that logic depends on POSIX except the three calls and the ssize_t type. A similar open/retry/close sequence appears in the line-table code, and PrepareStandardStreams calls open, dup2 and close directly. I want to route them all through one platform module with helpers named OpenToRead, ReadSome and CloseAfterReading, rather than keep #ifdefs in each caller. While I'm at it, the verifier headers move from control/ to results/. I need to update this include and the ones in the test and fuzz files, and probably any other users still need a look.

ReadSome has to absorb EINTR itself, since the caller's retry goes away. It must still return a negative value with errno set on a real error. The errno-preserving dance around the close stays in the caller, so CloseAfterReading may disturb errno without changing what callers report. Its return is a long, so the loop index becomes long as well. A test should pin down three things: a missing file returns false with ENOENT, CRLF and unterminated final lines are still fed correctly, and a file larger than one chunk is split at the same line boundaries.